When a float is printed in plain decimal form and the decimal point falls inside its digits (for example 1.05 or 12345.678), the shortest-text routine formats every digit into a scratch buffer and then copies the pieces around the point. This is a hot path, so the output should be written straight into the destination with no scratch buffer or copies. The text produced must stay exactly the same.

Today, in the branch where `n + exponent > 0`, `ShortestText` writes all `n` digits of `significand` into a local `digits[10]`. It then uses `memcpy` to copy the first `whole` digits, writes the point, and copies the remaining `n - whole` digits. That works, but it costs an extra buffer and two copies in a routine that should be as direct as the other branches. I can avoid both by splitting the number with a power of ten. Since the point sits inside the digits, `exponent` is probably negative here, and `-exponent` is the fraction length. A float has at most 9 digits and at least one digit sits before the point, so the fraction length is at most 8. A small table of powers of ten then gives the scale. I write `significand / scale` with `n - fraction` digits, then '.', then `significand % scale` with `fraction` digits.

The case to be careful with is a remainder that has leading zeros. For 1.05 the remainder is 5, and it must come out as "05". I still need to confirm that `WriteDigits` zero-pads to exactly `count` characters and returns the end pointer. Tests should pin 1.5, 1.05, 100.001, a value with a nine-digit significand, and the boundary where only one digit comes before the point.